Checking that a just-written image file reads back takes too long. Today the whole image is decoded again, which costs a large share of the write time for big OpenEXR or DPX frames. We want a quicker check that still catches a file that was cut short at its end.

Right now the written-file check opens the file and calls read_image over the whole of subimage 0, into a buffer the size of the image. That repeats nearly all of the decoding for block formats. The real concern is a writer that misses a failed write and leaves the file without its end. Decoding only the last row catches that. Block readers (OpenEXR, DPX, TIFF) then decode a single block. Readers that go in order still walk every row before it, but only one row at a time.

So this header declares DecodesItsLastRows next to ReadPixelsInBands, and it uses the same failure convention: false, with the reason left in `input`. It reads in the file's own sample type. For a tiled layout it has to start at the top of the last row of tiles, because tiles can only be read whole. The buffer is kept per thread because a sequence writer checks one frame after another. The caller that does the read-back has to call it once the size check passes. Tests should cover a truncated file, where the function returns false, and tiled images whose height is not a multiple of the tile height.